In zav_maprender, two fprintf calls (the usage text and the "too big a picture" error) put the format string on the same line as the stream argument. This pushes the lines past the width the rest of the code keeps to and makes the multi-line usage text awkward to read and edit. Reflow both calls to match the project's usual layout. Nothing a user sees should change.

Right now usage() calls fprintf with stderr and the first piece of the usage text on one line. The later pieces are indented deep to line up under that opening string. The size check in main does the same with its "%ix%i cells at --scale %i is too big a picture" message, which probably overruns the line limit. The cause is only formatting. The message text, the MAP_PICTURE_SCALE_MAX argument and the dimension_x, dimension_y and scale arguments are all fine. I'll break the line after "fprintf(stderr," and start the format string on its own line, indented two steps in from the call. I could shorten or reword the messages to make them fit, but that would change what users see, so I won't.

The important point is that every string fragment stays byte-for-byte identical. The adjacent literals must still concatenate to the same text, with the same "\n" line ends and the "%i" placeholders in the same order as their arguments. Then the output and the return 2 path behave exactly as before. A test only needs to check that the usage output and the oversize error text are unchanged. This could probably have been done with the project's formatter, if there is one.